The bidx rule-count reader hands TinyXML a document copy with no NUL padding after it. TinyXML can read a few bytes past the end of its input, so a truncated or odd document can make it parse into whatever memory follows. The reader should parse as reliably as the other TinyXML readers.

ReadRuleCounts copies the document bytes into a std::string and parses its c_str() directly. That leaves only the single terminator after the text. TinyXML 2.6 reads ahead of its position without checking for the end, for entities, comments, declarations and multi-byte UTF-8 lead bytes, so input ending mid-construct can be read past the end. Two other readers already guard against this, each with its own constant: the rulesfile reader pads with 8 NULs and the config reader with 16. I'm moving that into one shared helper, PaddedForXmlParse in platform/xml_text.h, and switching all three readers to it. This beats copying yet another constant here, and the amount of padding then lives in a single place.

The helper takes a string_view, so I wrap the byte vector with a reinterpret_cast over data() and size(). The config reader's comment on the UTF-8 lead byte plus "]]>" or "-->" probably explains the longer padding, and the shared helper should keep at least that. Tests should feed each reader a document ending in a truncated comment, a truncated entity and a dangling UTF-8 lead byte, and expect a clean parse error.